Pressing Process in the Upload login dialog sends the account check on the user-interface thread. The whole window freezes until the service answers or the request times out. The check should run without blocking the dialog. Closing the dialog or the application should cancel a check still in flight and drop its answer.

Right now PasswordForm::ProcessButtonClick calls HttpGetText directly, so the request blocks the Qt event loop. The logic is moving to a worker thread, and for that PasswordForm needs a UiDispatcher to hand the answer back. TPasswordFrm therefore has to take the dispatcher in its constructor and pass it on to logic_. KitbinderWindows constructs the dialog, so it must supply its dispatcher_. Once the request runs in the background, the dialog can close while a check is still pending.

I am overriding QDialog::done rather than handling only the Close button or reject. done is the one path that accept, reject, Escape and the window's close button all pass through. In it I call logic_.CancelCheck and then QDialog::done. The window's own shutdown also has to cancel the login's worker and wait for it, the way it already does for the other workers. A test should check three things. Closing mid-check drops the answer. Process stays disabled until the answer arrives. Shutting down waits for the check worker.